In the claim screens, each editable list commits every post and delete at once. Each list must also let go of the row lock when the user cancels an edit; otherwise other users stay blocked on that row. Today the screen module does this itself, through a cancel handler on every list. That handler commits on every cancel, even when no lock was taken. It also uses up the list's after-cancel event. A list that commits each write should release its own lock when an edit is cancelled, so screens only need to turn commit-each-write on.

Right now the module has a local helper, commitEachWriteAndCancel. It turns on setCommitEachWrite for a query and puts a lambda in events.afterCancel that calls updateTransaction().commitRetaining(). Every editable list in setUpClaims, setUpInvoices, setUpDeliveries, setUpCustoms and setUpDictionaries goes through it. That is roughly a dozen queries, from UniQrySelectListOfClaim to UniQryListWaresForCustom. The lambda commits on every cancel with no conditions. A cancelled insert never ran a lock statement, and it still commits. The lambda also takes the afterCancel slot, so a screen that wants its own after-cancel logic would silently overwrite the lock release.

The real cause is that releasing the lock belongs to the query, not to the screen. Query::lockRecord runs the lock statement when an edit starts. Query::finishWrite already commits when commitEachWrite_ is set, and that commit also frees any lock. Only the cancel path has no counterpart inside the query. I want a protected virtual hook on Dataset that cancel() calls before events.afterCancel, with an empty default. Query overrides it. lockRecord records that a lock is now held whenever commitEachWrite_ is on. The override uses std::exchange to clear that record and returns early if no lock was held. Otherwise it calls commitRetaining on the update transaction. A list that commits each write has nothing else pending, so this commit only ends the lock.

I considered keeping the module helper and just adding conditions to the lambda. That would still leave the rule in every screen that uses commit-each-write. It would also still take up the public event, and the lambda cannot see whether a lock statement actually ran. Tracking that inside Query is exact. Putting the hook in Dataset::cancel keeps the order sensible: the edit state is cleared first, then the lock is released, and only then does user code in afterCancel run.

There are several edge cases. A cancel with no preceding lock, such as a cancelled insert, must not commit, and the flag covers that. After a successful post, finishWrite already commits, so it must clear the flag as well. A later cancel should not commit for nothing. The connection may be gone or the update transaction may be inactive when the user cancels. In those cases commitRetaining would fail, so I guard on connection_ being non-null and connected, and on updateTransaction().isActive(). Some lists call setLockSql(QString()), for example UniQryListInvoice, UniQryListObjectOfIntellic and UniQryListWaresForCustom. I still need to check whether lockRecord returns early for an empty lock statement before the flag gets set. If it does not, a cancel there commits once without need, which is harmless but worth confirming.

In the module, the helper goes away and each call site becomes a plain setCommitEachWrite(true). At the first call site I keep a short comment saying that posts and deletes commit at once and that a cancelled edit releases its row lock. Readers of the screen code should still know that this behaviour exists. The Query header needs the new flag, the override declaration and a comment. The implementation file needs <utility> for std::exchange.

The test belongs in the two-client suite, so it runs for both the plain-update and procedure write forms. One client turns on commit-each-write and sets a "for update with lock" statement. It locates row 1, edits, changes the name and cancels. The other client must then be able to change the price without an exception. The committed row should show the original name with the other client's new price. That shows the cancel released the lock and did not write the abandoned name change.